The test harness cannot start the app on a data folder that another run already holds. Because of that, UI tests cannot cover the read-only mode and the later recovery when that other run quits. The harness should be able to make the folder appear in use elsewhere, and a test should be able to end that hold partway through a run.

Today TestHarness::freshStart picks or creates the folder, stores it in the prefs and runs startup. A folder that is free is the only case it can produce. The app now opens read-only when another process holds the folder lock (FolderLock::kFileName), and it takes the folder back once that lock goes away. QML tests need to reach both states. I will add an inUseElsewhere option that takes a QLockFile on the folder's lock file before startup runs. The harness keeps it in a member so the hold stays alive until a new releaseFolder() call drops it, the way a quitting run would. Using a real QLockFile, rather than mocking the app's lock check, exercises the same path a second process would.

Edge cases. Each freshStart has to reset any lock left over from the previous test first, or the next test would start on a folder that is still locked. The option only means something when there is a folder. If tryLock(0) fails, I warn and do not abort. The header needs a forward declaration, the member and the documentation for the option. Tests should pin down two things: startup is read-only while the lock is held, and edits succeed after releaseFolder() and the app retries its claim.